Every table view keeps each cell as its own string in a vector of row vectors. Large tables have many short cells, so this costs a lot of small allocations. A cell that a join found nothing for also has to be stored as the literal placeholder text, which makes it indistinguishable from real data. I want the table model to record a missing cell as missing while keeping cell storage compact. The TSV, CSV and JSON exports must keep their current layout and still decode Windows-1252 cell bytes, and a missing cell should print the same placeholder the text panes show.

Right now a table keeps rows as a vector of string vectors, each row meant to be as wide as the columns. AppendTsvRow and AppendCsvRow take one vector of cells and a decode flag. The header goes through with decode off, and each data row goes through with decode on, so cells are converted by Windows1252ToUtf8 before field quoting. AppendJson walks table.rows the same way, decoding each cell into a JSON string under the precomputed keys. None of this can express a missing cell. A join miss has to be written in as placeholder text by whoever builds the table.

My plan is to make the table own its cells in a single byte arena. Each cell becomes a slot holding an offset and a length. An all-ones offset, kMissing, marks a cell that is absent. Builders add cells in column order with Add or AddMissing, or a whole row with AddRow, where nullopt means missing. ReserveRows pre-sizes the slot vector to rows times columns. RowCount comes from the slot count divided by the column count, and it guards an empty column list by returning 0. Readers get two views of a cell. Cell returns the raw bytes, or empty for a missing cell, which is what the lineup printer wants. Shown returns the placeholder for a missing cell, probably the PlaceholderText from core/records.h, which is why I include that header here. Row assembles the shown cells of one row into strings for tests and diagnostics.

For the exporters I could keep the old per-row helpers and feed them table.Row(r), but that would rebuild a vector of strings for every row and undo the point of the arena. Instead I reduce the helpers to header writers, AppendTsvHeader and AppendCsvHeader, which never decode. The data loops then index the table directly and pass Windows1252ToUtf8(table.Shown(r, c)) to the existing field appenders. Separators and line ends stay as they were: tab and newline for TSV, comma and CRLF for CSV. JSON changes only its row count and cell access. So the machine formats print the placeholder wherever the text does. The placeholder is presumably plain ASCII, so decoding it should leave it unchanged, but that is worth checking.

There are a few edge cases. A partially filled last row would be silently dropped by the integer division in RowCount, so builders must always finish their rows. I only rely on that; I don't enforce it. At() does no bounds check. An empty present cell has a real offset and length 0, so it is not missing, and that distinction is the reason for the sentinel. Arena offsets stay valid across appends because slots store positions, not pointers.

Other code has to follow. Callers that filled rows directly need to switch to the constructor and Add. The lineup view already builds through Table("lineup", …) with Add and prints with Cell. The tests that read table->rows need RowCount and Row. Any other builders that wrote the placeholder text in by hand should probably call AddMissing instead, and that still needs a look.

Tests should pin down several things. TSV, CSV and JSON output should be byte-for-byte the same as before for tables with no missing cells, including Windows-1252 high bytes decoded to UTF-8 and the header left undecoded. A missing cell should appear as the placeholder in all three formats and through Row. Cell should return empty for a missing cell. An empty present cell should not count as missing. RowCount should be 0 for a table with no columns.